Dragging selected objects makes the view repaint the whole drawing underneath on every mouse move, so moves feel slow on busy drawings. While a move, or an outline-only resize, is in progress, the view should show the unchanged drawing quickly and look exactly as it does when painted normally.

Right now paintEvent always calls control_.PaintClient for the dirty rect and then lets the interaction paint its overlay. A live move edits the objects on every Move, so each step repaints every object meeting the area. I want an in-progress gesture to be able to keep its own picture of the drawing and paint the drawing part itself. So paintEvent first asks the interaction to paint the drawing and falls back to PaintClient only when it declines. The check has to go through ViewInteraction, because the gesture lives there. The overlay Paint still runs in both cases. A cached picture must match a fresh paint pixel for pixel, which is probably why text now avoids subpixel smoothing.

UpdateArea currently builds its own margin out of kDecorationMargin + 2 before intersecting with rect(). I will replace that with DrawingPainter::DeviceReach so the invalidation reach and the painter's reach come from one definition. With decorations on, the margin stays the same: decoration margin plus a 2-pixel fringe. One default still needs a look. The call omits `decorated`, so I should check that its default is true, or the margin shrinks. Tests should pin down that a moving gesture's paint matches PaintClient's output. They should also check that the fallback is taken when no gesture is active, and that the invalidated rect still covers decorations.